Reading a badly damaged INI file of many megabytes takes far more memory than the file itself. Every line keeps a large record of offsets. Every write builds the complete new file in memory next to the old one before replacing it. A parse should cost about the file size plus a few bytes per line, and a write should never hold a second whole copy of the file.

A NUL byte inside a key or value also breaks whole-section reads. It ends that line early, and two NULs in a row end the list, so every key after them is hidden.

Today `IniFile` keeps a `std::vector<IniLine>` with one entry per line. Each entry holds seven 32-bit offsets and a kind: begin, end, next, and the trimmed key and value bounds. `Parse` reserves that table in one go, sized from the newline count. The edits (`setKey`, `deleteSection`, `replaceSection`) each return the whole new content as a `std::string` plus a `changed` flag. `modify` then hands that string to `ReplaceFile`. At the peak of a write we therefore hold the old bytes, the fat line table and a full new copy.

Most of that per-line record can be derived from the bytes. A line's next line starts where the following line begins. Its end is that start minus the line break. Key and value bounds come from rescanning the line. So I keep only a start offset per line, plus one closing entry for the end of the data, and a one-byte kind. That is five bytes a line. `line(i)` rebuilds an `IniLine` on demand, and `keyOf`/`valueOf` trim the line each time they are asked. The callers already go through `keyOf`/`valueOf`, so besides `findKey` and its caller `ReadString`, only code that walks `lines()` directly needs to change, such as the parse checks in the test. I'm also adding `footprint()` so a test can bound what a parse holds.

For writes I could shrink the output string or stream to a temporary file inside each edit. Passing a sink is simpler. `Splice::build` becomes `emit`, which puts untouched ranges as views of the old data with the inserted text between them. `StringSink` covers tests and small files. The harder part is "did anything change". I drop the `changed` flag and let `modify` run the edit twice. The first pass goes into a `SameBytesSink`, which keeps nothing. It first checks that a piece does not run past the old data. It then compares by address when the piece is a view of the old bytes, and by `memcmp` otherwise. `same()` also demands the whole old length was matched. The second pass runs only when the output differs and goes through `ReplaceFile`. That means `ReplaceFile` must accept a callback that writes into a sink, and its write path still needs a look. Two passes cost little because each pass is mostly pointer comparisons or plain copies.

For the NUL problem, I cut a name or value at its first NUL in `keyOf`/`valueOf`. The section list is "key=value\0" joined, so a NUL from the file would end a line early, and a doubled one would end the list. With the cut, later keys remain visible. `findKey` now returns `std::optional<IniLine>`, because there is no stored line to point at, so `ReadString` changes to match.

There are several edge cases. The UTF-8 byte order mark means the first line starts at 3, so the newline count for the reserve should start from there too. Lines ended by a bare CR make the estimate too low, and the table simply grows, which is cheap now. A missing file opens as an empty parse. If the edit emits nothing, `same()` is true and the file stays missing. The closing entry in `begins_` means `lineCount()` comes from `kinds_`, not `begins_`.

Tests should pin several things down. Lines must follow one another, and no line may contain a CR or LF. Key and value views must lie inside their line. Edits that change nothing must give `same()` true and never touch the file, while real edits must give the expected bytes through a `StringSink`. A key after a line containing a NUL, including a doubled NUL, must still appear in the section list and be readable.